The source formatting is inconsistent. Some short loops put their body on the same line as the `for`, and many long calls and signatures wrap at a narrower width than the project's configured line length. The code should be reformatted to the project's one style so reviews and diffs stay clean.

In the grid-lines test, the helpers `verticalLines` and `horizontalLines` each write their loop as a single line, with the `lines.insert(segment(...))` call right after `for (float x : xs)` and `for (float y : ys)` respectively. The formatter's current settings put that body on its own line. Other sources wrap call arguments and parameter lists early, for example the `markx` calls, the `printC` message, and the `cutAt` and `qqclp3` signatures. Under a wider column limit those fit on one line or break later. The cause is probably a formatter configuration change, a wider limit and no short single-line loops, that was never applied across the tree.

I plan to run the formatter over the whole project rather than hand-edit, so every file ends up consistent. The change has to be whitespace-only: the segment coordinates, argument order and control flow stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep this from drifting again.